When the form file cannot be written as the form closes, for example because it is read-only, the form probably closes anyway and the typed changes are lost without a word. Closing should instead show a box that names the file and the reason, such as "read-only". From there the user can press Escape to return to the form, Retry the save after fixing the problem, or choose "Close without saving", which leaves the old file untouched. This matters because a form that quietly loses a month of entries is worse than one that refuses to close.

The form test file has private helpers, two of which matter here. ThreadWindow enumerates this thread's windows for a visible one with a given caption. WhenDialogOpens stores a caption and some steps in statics, then starts a zero-delay thread timer. The timer polls for the window and runs the steps once it appears, which lets a test act on a modal box that a later call will open. The disbursements dialog now needs the same technique: a failed save there must show a box, and the test has to dismiss it. I am therefore moving both helpers into ModalDriver so each test file can use them. That file needs to include the string header for the caption comparison. I also need to check that ModalDriver's header declares both helpers.

The failure shows in the existing disbursements test. OK on a read-only file returned IDOK and left the file whole, so nothing told the user. I expect the form's closing path behaves the same way, but I still need to confirm what its save routine does today when a write fails. Either way, the fix is to catch that failure during closing and ask the user what to do.

For the form, a stock message box is not enough. I need three answers: go back (Escape), Retry, and a button labelled "Close without saving". The MessageBox button sets have the wrong labels for this. So I am adding a small dialog resource. It gets IDD_SAVE_FAILED, a static IDC_SAVE_FAILED_MESSAGE for the text, and IDC_CLOSE_WITHOUT_SAVING, with IDRETRY and IDCANCEL for the other two answers. Its caption is "Tallyvane", so the tests can find it by that name. The message should name the file and say why the save failed, so "main.txt" and "read-only" must appear in it. The disbursements dialog only needs to report the failure and stay open, so a plain message box with OK is fine there. The test reads its text from the standard static 0xFFFF.

The edge cases depend on how the form was closed. WM_CLOSE followed by Escape must cancel the close. The form stays visible and the file is not touched. Retry after the attribute is cleared must save and then finish the close that was already under way. For WM_CLOSE, the modal result is IDCANCEL. "Close without saving" from the OK path must still end with IDOK and leave the previous contents as they were. Disbursements must keep the typed months in the dialog after a failure, so a second OK can save them once the file is writable again.

In the new form test, the first close is sent rather than posted. This means the question box's modal loop runs inside SendMessage, the timer fires there, and when SendMessage returns I can check that the form is still visible and the file unchanged. The second close is posted, and the Retry step clears the read-only attribute before it answers. A separate dialog instance covers "Close without saving" from IDOK. At the end the test clears the read-only attribute, so later tests can write the file.

The tests should pin down several things: the text of the box, the file contents after each answer, the form staying visible after Escape, and the return values IDCANCEL and IDOK. In the disbursements test, the dialog has to be shown by hand because ending it hides it at once. That test checks that the dialog stayed open after the failed save, that March still reads "1,200.00", and that the later save writes the full schedule.